The geoid synthesis reads the spherical-harmonic C and S coefficients from an interleaved table, so every order in the inner loop picks apart adjacent C/S pairs. For a model whose coefficient tables never change, we want the synthesis to read C and S as two plain arrays instead. The heights must stay bit-identical to today's at every point, and the test should prove it.

Today geoidHeight takes a CoefficientView and walks cs(), where C(k) and S(k) sit next to each other. In degreeTerms the potential term for order m reads csn[2m] and csn[2m+1]. The correction harmonics already come as separate cc and ss arrays. I plan to give the view an opt-in separate() that copies the interleaved pairs into two owned vectors exposed as c() and s(). The synthesis then becomes a template on Planar, reading cn[m] and sn[m] whenever those arrays exist. I keep this opt-in instead of always splitting, because views that only read fields in place would pay about 1 MB for nothing. Egm96Model holds fixed tables, so it calls separate() once after building its view.

The risk is that any reordering of arithmetic changes the last bit. So the products and sums in degreeTerms have to stay exactly as they are, with only the addressing differing. In AnyStorageLayoutReadsTheSame I'll add a view built from the same h, cc and cs, call separate() on it, and check with sameBits over kEdgePoints against the standard view, alongside the existing check on the other-layout view.